The light-backend plug-in test only checks the engine billing entry and that one engine-internal symbol stays hidden. The plug-in also has to expose `mirelund_sha256` to callers and keep its own C++ internals out of the dynamic symbol table. The test should hold both in place so the plug-in's exported surface does not drift.

Right now LoadsByFileAndExportsOnlyItsEntries opens the plug-in by file and resolves `be_engine_corvane2_light_billing_type`, checking that it returns the expected string. Its only check on hiding is that the engine's `le::capi::lastError` mangled name is absent. That covers the engine side, but nothing says the plug-in's own C entry `mirelund_sha256` is reachable through dlsym. Nothing stops its mirelund namespace code from leaking either. I want to assert both: `mirelund_sha256` resolves non-null, and a representative interior function, `mirelund::engine::container::imx_is_container(const char*)`, does not resolve under its mangled name. The comment should also say that both the engine's and the plug-in's internals stay hidden.

The build's export list or visibility settings probably need a look so that `mirelund_sha256` is actually exported and the mirelund internals are not. The weak spot is the mangled name. If that function's namespace or signature changes, the "hidden" assertion passes for the wrong reason. I accept that, because one concrete interior symbol is still better than none.